Drawing a card and placing it into a hand happen for every card of every simulated round, and right now they are ordinary out-of-line calls. Each placement also divides and takes a remainder to find the hand's slot and to decide whether the position counts toward the total. In long simulations this per-card overhead adds up. I want the draw-and-place path to cost as little as possible, while dealing exactly the same cards and keeping exactly the same hand totals, soft aces and card counts as today.

Today DrawCard and PutCard are defined out of line in source files. DrawCard reshuffles when drawPosition reaches ShuffledSize, takes the next card and calls PutCard. When drawing_ is set, it also updates the display inline. PutCard finds the slot with at / kSlotSpan and decides counted with at % kSlotSpan < kMaxHandCards. It then adjusts cards, sum and aces, either for an empty place or as a replace-or-remove delta. The card-value table sits in an anonymous namespace in another source file, so a header cannot reach it.

My plan is to move both functions into the header as always_inline definitions. The display branch goes into a separate out-of-line ShowDrawnCard, so the cold code does not bloat every call site, and the reshuffle, drawing_ and empty-place branches get likelihood hints. For the header to compile, the value table has to move into a shared header as kCardValues. The division becomes a constexpr lookup table indexed by position. That table belongs beside HandArea and should also replace the divisions in AddTotal, AddNonAces and ChooseAction. I prefer a table over trusting the compiler to strength-reduce the division, because kSlotSpan may not be a power of two.

The edge cases are all in PutCard's semantics and must not move. Positions at or beyond kMaxHandCards in a slot still count as cards but not toward sum or aces. Replacing with zero decrements cards. An ace is worth 11 in sum and is also tracked in aces. A test should deal fixed-seed rounds and check that hands, totals and soft decisions are unchanged, including splits that place cards at later positions.